The Tools menu has no way to run the single-axis CMM measurement test from a calibration document. Users need the command, enabled only when the right CMM and laser are connected. It should prepare the document, meaning serial number, homing check and file name, and then open the measurement dialog.

The header of CDocumentCommands today carries the prompt texts and handlers for the file and axis commands, but nothing for a metrology test. The OnUpdate and OnCommand switch will route a new command id to a handler. So the header needs a public OnToolsMetrologyTestsCmmAxisMeasurement declaration. I also want its user-facing strings as static constexpr members alongside kConfirmDeleteAll, so tests can compare prompt text directly. Those are the close-and-recreate question, the serial-number and file-name requests, and the not-homed warning.

The handler and its update state lean on CDocumentDialogs for the hardware: serial number, homed state, device readiness and the set-up and modeless dialogs. Those become virtuals with inert defaults, so existing dialog fakes still compile. A test should pin down a few things. Declining the close prompt or cancelling the save of the old document stops everything. An empty serial or file name ends the command. An unhomed CMM shows kNotHomed and goes no further. The measurement dialog opens only after the set-up returns true.